The tests spell out on-disk store names by hand: the pack file suffix, the container folder name, catalog and table file names, and lock and marker names. If the store layout changes those names, the tests drift silently. They should use the same names the engine uses.

In this file, `pack_file_in` walks the container recursively. It matches each entry's filename against `pack_id + ".pck"`, which repeats the engine's naming rule for pack files. Other tests do the same with "CofferetteContainer", "userstate-table-00.dat", the coffer catalog name and the lock and open-marker patterns. The engine already owns these names in its store layout header, so the tests should include that header and ask it. The helper then compares against `pack_file_name(pack_id)` instead of building the string. I do not want a test-side constants file, because it would just be a second copy that can drift in the same way.

The search itself stays as it is: a recursive walk that returns the first matching path, or an empty string if none matches. Only the way the expected name is formed changes. Tests that use `pack_file_in` should still pass unchanged, since the behaviour is the same as long as the engine keeps producing ".pck" names. If that suffix ever changes, these tests follow it rather than break.